When auto-advance or skip mode is on, the player sees no sign of it on screen. A short indicator should show while each mode runs. Its text should be overridable from game settings like the save screen texts, with English defaults, so translated games can replace it.

This header keeps every player-facing string for the save and load screens in one X-macro list. Each entry carries an id, the settings key a game sets the text with, and the English fallback. The ScreenText enum, and probably the key and default lookups, are all built from that one list. The reading-mode indicator needs the same override behaviour, so the cleanest fix is two more entries, AUTO_MODE under "auto_mode_sign" and SKIP_MODE under "skip_mode_sign", defaulting to "AUTO" and "SKIP". A separate string table or hardcoded literals in the renderer would give translators a second mechanism to learn. The header comment also has to say that the list now covers the reading modes as well.

I have to keep the trailing backslash continuations correct, because the old last entry ends the macro. Elsewhere I still need to draw the sign from the text module when the mode is active and hide it otherwise, and to check that nothing assumes ScreenText has a fixed count. A test should pin down both defaults and a settings override for each new key.